When two clients of a host add and remove their own render notifications on separate threads at the same time, the unit's notification list can be corrupted. Changes can be lost or torn. Concurrent add and remove calls should each be applied whole, so that every client's notifications end up as it left them, whether or not the unit is rendering.

At present, AddRenderNotify and RemoveRenderNotify edit mRenderNotify directly. PublishRenderNotify then copies it into mNextRenderNotify, which Render picks up without locking. That handover already covers the case of a host changing the list while the unit renders. Nothing, however, orders two callers against each other. Two threads calling push_back or erase on the same std::vector can corrupt it, and one thread's publish can copy a list that another thread is halfway through changing.

I'll add a WDL_Mutex, mRenderNotifyMutex, that both entry points hold across both the edit and the publish. Holding it through the publish means each published list matches a whole change. Render must never take this mutex, because it still reads only the handed-over copy. I'll mark mRenderNotify with VX_GUARDED_BY and PublishRenderNotify with VX_REQUIRES. The copying lambda runs inside Publish, where the analysis can't see the held lock, so it needs VX_NO_THREAD_SAFETY_ANALYSIS.

The test should run two clients with different refCons. They start together and each adds several notifications and then removes them, over many rounds, both with and without rendering. At the end each client adds one notification. A render afterwards must call each client exactly once, pre and post.